Deciphered slot contents, passwords among them, are left in memory after a command is done with them. Some spots clear them only on the normal path, so an exception skips the clearing, and many spots never clear them at all. They should be overwritten once they are no longer needed, however the scope is left.

Today the code wipes plaintext records by hand in only some places. writeSlot calls wipeBytes on `stored` twice, once in its catch and once after the write, and rekeyUnguarded calls it on `r` only after its loop ends, so a throw or a cancel inside that loop leaves the last slot in place. The scan helpers (scanList, findFreeSlot, countFreeSlots, findSlotByName, lookupListedName) decipher into a local SiteRecord and never wipe it. The same goes for Session's records, the legacy conversion buffers, and the `before` copy in writeSlot, which holds the plain entry under an empty phrase. Adding more explicit calls would repeat the early-return and exception gap. So I want a small RAII guard in the vault namespace, placed beside the existing text-wiping helper. It records the address and sizeof of any object, arrays included, and calls wipeBytes in its destructor. Copying is deleted, so a copy cannot wipe twice or wipe memory that no longer exists.

Then each site declares the guard right after the object it protects, and the manual wipes go away. In find, `r` must lose its const so the guard can bind to it. Vectors need wipeSecret rather than a sizeof wipe, so the conversion and close() handle those on their own. A test should check that a guarded buffer is zeroed after both a normal exit and a thrown exception.